Appending through the memory-mapped path breaks or behaves badly when the file descriptor is not opened read-write (for example write-only or append-only). Each time the window grows, it also faults in the whole region up front, which is costly. The mapped path should only be used when it can actually work. Growing should stay cheap.

Right now `AppendMap::start` checks only that the descriptor is a regular file whose size equals `at`, then commits to the mapped path. `remap` maps with `PROT_READ | PROT_WRITE` and `MAP_SHARED`. A shared writable mapping needs the file opened for reading as well as writing, so a write-only descriptor fails at `mmap`. `remap` then calls `finish()` and returns `EOPNOTSUPP` if that succeeds, but by then the caller has already started on the mapped path. I want `start` to read the access mode with `fcntl(F_GETFL)` and refuse anything other than `O_RDWR` with `EOPNOTSUPP`. That is the same signal the other "can't map this" cases give, so callers probably fall back the same way. A failing `fcntl` returns `errno`.

Separately, `MAP_POPULATE` prefaults the whole new window on every remap. For an append buffer that is wasted work on pages we are about to overwrite, so I'm dropping it and letting pages fault in lazily.

Tests should pin down three things. `start` on write-only and read-only descriptors returns `EOPNOTSUPP` without mapping. A read-write descriptor still maps. Appends across a remap keep their data intact.